A comm_session is handed a link_timing by its owner, but that owner may rewrite the intervals for a later window, or be destroyed, while the session is still running. The session should keep using the timing it was created with. Otherwise reads pick up changed pauses or touch freed memory.

The session takes a link_timing by reference from whoever creates it. The read path then works from that reference. This only holds up while the owner stays alive and leaves the object alone. A window that gets ready for its next run by assigning a fresh link_timing{} changes the pauses under a live session. Dropping the owner leaves the session with a dangling reference. The fix I prefer is for the session to copy the intervals when it is built and hand them out through timing(). Asking every caller to keep its timing alive would spread the burden and break easily. The lockout exchange already goes this way: its fixture rebuilds the engine whenever it changes timing. The guarded send's backup, send and read-back sessions should probably receive the same copied value too.

The test builds the session against a heap-allocated owner. It then overwrites that owner with default intervals and deletes it. It checks that session->timing() still equals the original zero timing. Then it reads row 1 and checks that the system name "A", the channel count "2" and a clean report come through.